The host's GTK command bridge still relies on the old native answer type. It reads `.error` and `.value` directly, while the rest of the host now reports failures through the shared common result type, which carries an error code and a text. The bridge should follow the same shared result convention, so that failures and values are handled the same way across the host.

Each `Call` holds a `CommandAnswer`. That type is now an alias for `Result<nlohmann::ordered_json>` rather than `native::HostAnswer`. `sendAnswer` reads `call.answer.error` and `*call.answer.value`, which only exist on the old type. So I switch to `call.answer.error().text` for the error message and to `*call.answer` for the JSON reply. This mirrors what `onWindowRequest` already does with its own result.

The harder part is construction. The old answer was default-built from an empty `{}` in the aggregate initializer of `pending`. A `Result` probably has no natural default, and a default error state would be misleading. I give the member a default initializer of an empty `nlohmann::ordered_json` and drop the trailing `{}` from the aggregate. The answer is always overwritten by `runCommand` before `sendAnswer` runs, both on the window-thread path and presumably on the worker-thread path. It is worth checking that no path can reply before the command has run. A test should pin down that a failing command delivers exactly its error text, and that a successful one delivers its JSON.